The player host in the playlist code is written differently from the rest of the project. Most of its short forwarding methods, from selection and count through the current-track calls, put their whole body on one line, while the rest of the code (for example the document loader's error helper) is about to use the usual multi-line brace form. Now that the playlist view is becoming the player and this host will be read and touched more, it should follow the same layout so the code reads consistently. Behaviour must not change.

ViewPlayerHost is a thin adapter. GetSelection and SetSelection forward to the document model's current and setCurrent. GetCount returns the model count. GetEntry returns a path only when the index is at least 0 and below the count, and an empty QString otherwise. ShufflePlaylist goes through the editor's Shuffle, so an end-of-list reshuffle stays undoable. The current-track calls forward to CTaviDoc. Several of these bodies sit on the same line as the signature, which does not match how the surrounding code is being formatted. The same single-line pattern shows up in the Rethrow helper of the document loader, so this is probably the formatter's short-function setting being applied across the playlist sources, not a one-off.

I am only reformatting here, with no changes to logic. I am not folding in any cleanup, such as merging the GetEntry bounds check into the model, because that would mix a behaviour question into a pure layout change. The view now owns a ViewPlayer and routes player commands, double clicks and the wheel through it. Keeping this host's behaviour exactly as it is keeps that wiring change easy to review. I leave ShowTrackError and the constructor's random seed untouched apart from how they already look.

No new test applies to formatting alone. The existing playlist tests still need to pass unchanged. So do the new view playback tests, which exercise this host indirectly: Play runs the list to its end and selects the first entry again, and a double click picks the third entry. That is enough to confirm that selection, entry lookup and track handling still behave as before.